In the PLC editor, Read, Write and going online or offline can start while a dialog or a context menu of a ladder edit is still open. This happens when the command was clicked earlier and is waiting for the line, or when it is started from the dialog's own event loop. The edit then stores into the ladder that was just read, or lands after the write, so the drive and the editor disagree. A transfer should never straddle an edit. It should wait until the edit's dialog or menu has closed, then run once on the ladder as it then stands.

Today ReadPLCClick, WritePLCClick and OLNClick each enqueue a lambda on the session's line scheduler under kDriveCommandKey, and that lambda calls ReadPlc, WritePlc or OnlineOffline straight away. The scheduler guarantees that steps do not nest on the line. It knows nothing about the editor's UI, though. A cell dialog or a context menu runs its own event loop, and the scheduler can start a waiting step from inside that loop. The transfer then runs in the middle of an edit. When the dialog returns, its answer is written into a ladder the transfer has already replaced or already sent. The edit gate handles the opposite direction, dropping edits while a transfer runs. Nothing stops a transfer while an edit is open.

The check has to happen when the step actually starts on the line, not when it is clicked. The usual case is a command queued before the dialog opened that only gets its turn inside that dialog's loop. I'll add a predicate, set by the gate through setEditShown, that reports whether an edit's dialog or menu is showing. All three commands will go through one driveCommand helper that enqueues runUnlessEditShown(step), where step is a member-function pointer. If an edit is showing, the step is parked in m_waitingForEdit instead of running.

When the dialog or menu closes, the gate calls editClosed. I won't run the parked step directly from there. A QMenu hides before its triggered action runs, and that action edits the ladder or opens another dialog. So I'll post runWaitingCommand with a queued invokeMethod. When it runs, it checks the predicate again and returns if another edit has opened, so the step keeps waiting. It does not run the step inline either. It re-enqueues it, because the line may be busy by then.

For that re-enqueue I'll use a separate key, kAfterEditKey. An editor run command such as PLC Start, Stop or Clear may hold kDriveCommandKey in the meantime, and under the same key the scheduler would probably reject the waited command. To keep the rule that a second command is ignored while one waits, driveCommand returns false if a step is parked or kAfterEditKey is already queued. The destructor cancels kAfterEditKey so a queued lambda cannot run on a freed editor. The posted invokeMethod is tied to this QObject, so Qt drops it if the object is destroyed.

Other changes follow from this. The edit gate needs a non-const reference to the commands, menu watching, and calls to setEditShown and editClosed, and the header gains the new members. The tests should cover several things. A read or write queued before a cell dialog opens does not run while the dialog is showing. It runs once after the dialog closes and reads or writes the ladder including the dialog's edit, for example the coil stored as M5. A context menu delays a transfer the same way. A second click while a command waits is ignored, and the scheduler's queue ends empty.